A print can hang indefinitely when the printer stops taking output, and the user has no way out of it. While a form is printing, the user should be able to press Esc to give up, and a print that waits too long should fail after a time limit. Either way the user then gets the usual printer error.

Today the fake printer's WriteLine can only fail a line outright, when it is not open or once lines_before_failure reaches zero. It has no way to act like a printer that stalls in the middle of a printout. The application now hands the printer a watch through SetWatch, so the fake needs a line in a printout where it waits. At that line it asks the watch's GiveUp once per round, up to wait_rounds times. It counts given_up if the watch gives up, or timed_out if the rounds run out, and fails the line in both cases. A hook, while_waiting, runs before each round so tests can check line 25 and queue keys mid-wait.

I'm tracking the position in the current printout with line_in_printout_. It has to reset to zero when FinishPrintout is called and also when a line fails, because the retry after the printer error starts the printout over and must be able to wait again. A test should pin down that Esc counts as given_up once and leaves only the lines before the wait in output. It should also check that Enter afterwards reprints the whole form, that a time-limit end counts timed_out, and that the watch is cleared once the print is done.